In a document window, the print and export commands (print, print preview, page setup, printer alignment, PDF, vector PDF and bitmap export) show up in the menus but stay disabled and do nothing. They should be enabled and work for the open document, so users can print and export their scores.

Today CChildFrame::commandState handles the layout commands and a switch of document commands, and runCommand does the same. The output commands fall through unanswered, so the main frame probably keeps them disabled. I don't want to grow these switches with seven more cases and their dialog handling. Instead, the frame will own an output helper that keeps its own dialogs interface, so tests can script the answers. The frame asks it first in both commandState and runCommand. If it claims the command, the frame stops there. After any run the helper claims I call refreshTitle, because a page setup or export may change what the title shows.

The helper is built in the constructor once doc_ exists. It gets a relayout callback because a page change needs a new layout. The shell test should check that FilePrint, FilePrintPreview, FilePrintSetup, AlignPrinter, ExportPdf, ExportVectorPdf and ExportBitmaps are enabled. It should also stop listing them among the disabled commands.